Each host line keeps its optional extras (the comment and its own address) in a shared table keyed by the line's memory address. Every commented line costs a separate table entry, every lookup is a search, and a line that ever moves in memory probably loses track of its extras. I want a line to find its extras directly, with no dependence on where the line sits. Space freed when a comment goes away should be reused. A line object must not grow: adding the link has to fit the room the current bool takes.

Today THostItem carries a bool FHasExtra. Extra() looks itself up with Extras().Lines.find(this), MakeExtra inserts with Lines[this], and DropExtra erases by this. So the key is the object's address. Each commented line pays for a node in that container, and a copied or relocated item probably no longer matches its entry.

I'll replace the bool with a uint32_t FExtra: the line's place in a vector of extras counted from 1, with 0 meaning none. Extra() becomes a direct index. For MakeExtra I prefer a free chain threaded through the unused places (FirstFree plus NextFree in each TExtra) over erasing from the vector. Erasing would shift later places and break every other line's index. DropExtra resets OwnAddress, swaps the comment with an empty string so its buffer is really released, and pushes the place onto the chain. MakeExtra first returns an existing place, then takes one from the chain, and only then appends. Because places count from 1, the vector can hold at most the uint32_t maximum. I throw length_error before growing past that.

The four new bytes have to come from somewhere. FOwner drops to uint16_t, FFlags to uint8_t, and THosts::FNumber to uint16_t to match. That caps live documents at 65535, so I still need to check the code that hands out FNumber and make it fail cleanly at that limit. I also need to confirm that every flag really fits in a byte. The destructor, Scan and SetCommentText switch to testing FExtra. A reference from Extra() or MakeExtra is invalidated when the vector grows, so I'll check that no caller holds one across MakeExtra on another line. Tests should cover these cases: drop then re-add reuses the same place; the destructor and Scan free the place; an empty comment clears the text but keeps the extra; many commented lines keep their own comments; and a moved or copied line keeps or correctly drops its extra.